When the cutter saves frames as GIF, only the first image is a proper GIF. Every image after it lacks the GIF header and fails to open. Each numbered GIF file should be a complete picture that viewers can open on its own, just as the JPEG, PNG and BMP outputs are.

Today BuildCutCommandLine sets "-vcodec gif" for ofGif, because the image2 writer would otherwise put JPEG data into files named ".gif". That fixes the data type but not the framing. By default the GIF encoder treats the frames as one animation. It writes the header and a whole picture only for the first frame, and every later frame becomes a headerless difference image. Split across separate files, only the first one is usable. The encoder has an option, "-gifimage 1", that makes it emit a whole image with its header per frame, and that is the fix I want. I'll pass it next to the codec choice and extend the comment to explain why. Switching to a different muxer would change the numbering and naming that the other formats share, so I'd rather not.

Only the GIF branch changes, so the other formats' command lines stay the same. The expected GIF command line in the string-level unit test probably needs the extra flag. The extractor test that runs real clips should check that every output file, not just the first, starts with "GIF8" and reports the requested size. A multi-frame run is what exposes the bug.